Several update-flow files each carry their own copy of a Python truthiness check. When an object's truth test raises, that copy quietly treats the value as false and leaves the Python error pending. I want one shared check that reads truth the way `if value:` does and lets such errors propagate.

Each of these update files defines its own `truthy` helper in an anonymous namespace. It returns `PyObject_IsTrue(value.ptr()) == 1`. `PyObject_IsTrue` returns -1 when the truth test raises, so the helper maps that case to false: the `messagebox` and `manuel_update` branches in `on_no_update` are skipped, and the Python error indicator stays set. A later, unrelated call then fails confusingly. The copies are identical, which is why the bug sits in every file at once.

Rather than patch each copy, I'm declaring `binding::is_true(py::handle)` next to `text_of` in the binding header and documenting that it raises when the truth test raises. Its definition in the binding source still needs writing so it throws the pending Python error as an exception, as pybind11 does. After that I delete every local `truthy` and call `binding::is_true` instead; in the shown call sites the results for values whose truth test succeeds should not change. A test should pin down that an object whose `__bool__` raises makes the caller propagate that exception instead of taking the false branch, and that ordinary true and false values still choose the same branches.